When an HTML page has a frameset, and the parser has already implied a body before it (for example because a stray NUL byte appears early), adding a new style record and writing the file back puts the new `<style>` element in the wrong place. On re-reading, the record is lost or mispositioned. New records should land right where the head ended, ahead of the NUL, so that a round trip keeps them. The fuzzer found this case.

Under HTML parsing rules, a frameset that follows an implied body replaces that body and drops everything that stood in it. The NUL implies the body, so the later `<link>` or `<meta>` and the whitespace around it belong to a body that the frameset throws away. The place where I compute the insertion point for new records probably still treats the end of that discarded body, or the spot just before the frameset, as where the head left off. A `<style>` written there ends up inside content the parser then discards, so reading the page again does not count it. The fix is to remember where the head really ended, before the body was implied, and to keep that position when a frameset later replaces the body. I should not take the frameset's start as the anchor. I have to check how the writer tracks the head's end across the implied-body and frameset transitions.

The test should pin down the exact bytes written out, for two cases. The first is a bare doctype-like `<!x>` with no explicit html or head, where the style goes right after the first newline with no indentation. The second is an explicit `<html><head><title>` page, where the style goes after the title with the head's indentation and before the NUL. In both cases, re-reading the file must give exactly one more style than before.